The allocation test that checks the counter sees both malloc and new is fragile. An optimiser may remove the unused malloc/free and new/delete pairs, and gtest's own EXPECT_EQ may allocate while the counter is live. Either way the counts come out wrong. The test should report exactly two allocations and two frees reliably, or the companion "allocates nothing" test proves nothing.

Today CounterSeesMallocAndNew creates a testhost::AllocationCounter and does a std::malloc and a new int. It calls EXPECT_EQ on Allocations(), then frees both and calls EXPECT_EQ on Frees(), all while the counter is still in scope. That has two problems. First, the compiler may elide a malloc/free or new/delete pair whose result is never used, so the counter could see fewer than two. Second, EXPECT_EQ can allocate when it formats a failure message, so the assertion itself can change the numbers being checked.

I'll put the counter in an inner scope and copy Allocations() and Frees() into plain size_t locals there. The assertions then run after the counter is destroyed. The pointers become volatile so the pairs can't be optimised away. That is lighter than a compiler-barrier trick and portable. The file also needs <cstdlib> for malloc and free, since it probably only gets it by accident today. The test should still pin exactly 2u for each count.